When another program holds the register, a window's read that failed runs again by itself once the register can be read. Some window work also writes, though. Finding in the memo window marks the members it finds, and showing a month of a new year rebuilds the birthday cache. That work is retried as soon as a read would pass, even while the other program is still writing or keeps a read open. It then fails again, waits out the full busy timeout, and reports the lock a second time. Work that writes should wait until a write can go through, then run once, quietly.

Today `readRetryingAfterLock` runs the read. On a Busy failure it parks the read in `m_waitingReads` and rethrows it. `raise` reacts to `Failure::Locked` by setting the busy timeout to 0 and starting `m_lockProbe`. `probeLock` tries a `SELECT count(*) FROM sqlite_schema`. Once that succeeds, it stops the timer, restores `m_busyTimeout`, emits `readableAgain` and posts every waiting read whose owner still exists through `GuardedPosted`. The timer's running state doubles as the "we are waiting for a lock" state. `setBusyTimeout` and `raise` both read `isActive()` for that.

That only models an exclusive hold. If the other program has a write under way or a read left open, our SELECT passes but a write does not. A writing work is then posted at once, with the normal busy timeout restored. It blocks the window for the whole timeout, fails again, and the failure is reported a second time through the posted path. `raise` then starts the probe again, and the cycle can repeat for as long as the other hold lasts. The probe is also not careful about when it runs. It can fire while we are inside our own transaction (`m_depth > 0`). It can also fire from the event loop of an error box that a retried work opened, and so re-enter itself.

I mean to generalise the waiting reads into waiting works that carry an `Access` of Read or Write, with the existing calls defaulting to Read. The two writing callers, memo find and the month calendar, pass Write. The probe first checks that a read goes through. Only if some waiting work needs Write does it also try `BEGIN EXCLUSIVE; ROLLBACK`. Both checks run with a zero timeout, so a probe never stalls the window, and the configured timeout comes back afterwards. I prefer this to always probing with an exclusive begin, because a pure read should not have to wait out someone else's write. The "waiting for lock" state gets its own flag, separate from the timer. The timer now also has to keep running while writes wait after reads have come back.

A retry should not hold up the window, and the user was already told once. So retries run with the timeout forced to 0 under a retrying flag. A Busy from a retry quietly requeues the work for the next tick. Any other error goes to `PostError`. One function computes the effective timeout from both flags, so `setBusyTimeout`, `raise`, the probe and the retry cannot disagree.

Some edge cases need care. A retried work can itself queue or replace entries, for example through a newer request of its owner, and an owner can vanish mid-loop. So I collect the ready ids first, look each one up again before running it, and give each entry a fresh id from a counter. Entries whose owner is gone get swept afterwards. The probe stops only when nothing waits and the lock flag is clear. `runRetryingAfterLock` starts the probe itself when it parks a work, because a write can fail while reads are fine. `close` has to clear the flag and the queue. Every caller and the existing test have to move to the new name.

Tests should use the test lock helper, extended to hold the register exclusively, with a write under way, or with a read left open. Under a write or read hold, they should pin that a Write work is not rerun until release and then runs exactly once. Under a write hold, a Read work should run again without waiting. The existing test must still show that an owner's newer work replaces its older one and that a dead owner's work is dropped.